When the Body dialog re-edits a page, the BODY tag it writes back drops every attribute it does not manage, such as id, class, style, lang, data-* and handlers like onresize. Users lose markup they wrote by hand. Re-editing should keep those attributes, after the ones the dialog writes.

Today buildBody takes only the BodyFields and writes a fresh BODY tag with BGCOLOR, TEXT, LINK, VLINK and ALINK plus whatever else the fields say. Everything else that was in the captured tag is gone. I want buildBody to also take the captured tag, defaulting to empty so new bodies behave as before. Whatever attribute the dialog does not own is then appended verbatim after its own. The owned set is BACKGROUND, BGCOLOR, TEXT, LINK, VLINK, ALINK, BGPROPERTIES, SCROLL, LEFTMARGIN, TOPMARGIN, ONLOAD and ONUNLOAD. An owned attribute the user cleared must not come back from the captured text. The rule and list dialogs need the same treatment, and the fuzzer should pass the text through.

One edge case is the handlers. handlerOf only finds ONLOAD=" in double quotes. An onunload in single quotes, or onLoad with blanks around "=", would be dropped as owned but never read into the fields, so it would be lost outright. So handlerOf has to fall back to the tag's parsed attributes and accept single-quoted, bare and spaced forms. Tests should pin down several cases. A multi-line tag keeps id, class, style, lang and onresize when onload is cleared. A mixed-case Text or SCROLL is treated as owned. Single-quoted and spaced handlers are rewritten, not lost.